Drawing many Bézier curves and building paths with lots of figures spends more time in the heap and in call overhead than it should. Each curve piece is sampled into a temporary list of float points and only then rounded to pixels. Each new figure and each new path starts with empty storage. Rounding a coordinate is an out-of-line call made once per sample. I want curve-heavy and path-heavy drawing to run with far fewer allocations and less per-sample overhead. The pixels produced must be exactly the same as today, because any shift in rounding or sample placement would show up as visible rendering differences.

Today `PieceSamplesInto` fills `piece` with the start point, has `BezierPoints` append every sample, and hands the whole vector to `RoundInto`. So every curve piece writes and re-reads a float buffer before any pixel exists. `RoundHalfAway` is defined out of line, although its common case is one compare and a truncation. On the path side, `Figure` and `PathMove` push a fresh default `Fig`, so every figure grows its `pts` and `curves` from nothing. A new path likely starts from a bare allocation too.

I'll move the sampling loop into a header template, `BezierSamples`, that gives each point to a callback. `BezierPoints` then becomes a thin wrapper, which keeps the sample count and the t values identical. `PieceSamplesInto` rounds each sample as it arrives and skips one that repeats the previous pixel. It still forces the last entry to `end`. I expect this matches what `RoundInto` does, but I need to confirm its dedup rule before relying on it. I'll make `RoundHalfAway` inline and keep the rare case at or beyond 2^52 in an out-of-line `RoundHalfAwayFar` that still uses `llround`. That leaves `piece` unused; I'll keep the parameter so callers don't change.

For paths I'll add a thread-local pool, so no locking is needed. It keeps spare figures, cleared and with `closed` reset, up to 1024 of them. It drops any whose lists grew past 4096 entries, so one huge path doesn't pin memory. It also keeps one `PathData`, returned with empty `figs` and `building` set. `NewPath` and `NewFigure` draw from the pool. Whatever discards a path has to give it back to the pool, and that wiring still needs a look. Tests should check that curve samples round to the same pixels as the old route, including large coordinates, and that a reused path starts empty with no leftover figures.